The constexpr tables that map record members to SQL columns go by names like kEventFields, kPrFields, kAuditFields, kTenantFields and kKeyFields across the store code. A "Fields" name suggests the record's members, but each table lists database columns and feeds row_select and the row readers. Rename them throughout so the names say what they hold. Behaviour must stay exactly the same.

In the job events store, kEventFields is an array of RowField<JobEventRecord>. Each entry pairs a member such as seq, at_ms or kind with a column name. row_select uses it to build the SELECT column list, and row_read_all uses it to decode rows. The name is misleading because what the table describes, and what row_select emits, is the column list. I'll call it kEventColumns and apply the same pattern in the sibling stores: PRs, audit, tenants, API keys and maintenance claims. A name like kAttemptColumns is generic enough to be confused with the job attempt tables, so in the maintenance store I'll use kMaintenanceAttemptColumns instead.

This is a rename only. The table entries, the SQL text, the bind arguments and the limit handling in job_store_list_events all stay the same. Every table sits in an anonymous namespace or is used only inside its own file, so no header or caller should need to change, though I still need to grep for stray uses of the old names. No new test is needed. The existing store tests should still pass, and a build confirms that no old name is left behind.